The tree pane shows garbled text in its cells, in the source line after opening a database, and in its status line. The strings it gets from the tree state and the database opener are now UTF-8, but the pane still decodes them as CP932. Japanese text in the pane should display correctly again.

TreePaneModel::data turns m_state.cellText into a QString with desktop::fromCp932. TreePane::openDatabase decodes its completion message the same way, and updateStatus does the same with m_state.statusText. The surrounding code is moving to UTF-8: the analysis dock, list model, info-fields page, main window and settings dialog are switching from fromCp932 to fromUtf8, and literals stop going through core::sjis. So core probably produces UTF-8 now. Decoding those bytes as CP932 turns any non-ASCII text into mojibake. ASCII text looks the same under either decoding, which hides the mismatch wherever there are only digits or Latin move text.

I am replacing each of the three fromCp932 calls in this file with desktop::fromUtf8 and keeping the rest as it is. The file-name branch already uses QFileInfo and needs no change. It is still worth checking whether anything else feeding this pane, such as m_notice, is built from CP932 bytes. A test should put a UTF-8 Japanese string into a cell and into the status text, and check that the QStrings that come out match it.